The mesh analyses source still contains `OrientCopy`, which reorients a copy of a mesh's triangles breadth-first. `IsOrientable` now does the same walk itself, keeping a flip mark per triangle instead of rewriting a copy. That leaves two versions of the orientation logic to maintain. `OrientCopy` also pulls in a queue container that nothing else in the file seems to need, and `IsOrientable`'s comment explains itself by pointing at it. The library should keep one orientation walk, and its comments should read on their own.

`OrientCopy` takes a mutable `MeshRecord` and a `MeshTopology`. It rejects null or empty point and triangle arrays. It takes the triangle neighbour lists and gives up if the topology status is non-zero or the triangle count differs. Then it runs a breadth-first walk over every component with a `CQueue<unsigned int>` and a zeroed visited array. Each triangle is fixed when first reached: if it does not run a common edge opposite the triangle it came from, it is flipped by swapping `a` and `b`. It also returns false when the visited array cannot be allocated or a push fails. `IsOrientable` walks the same way but only marks flips and judges each pair as it leaves its own queue. It is the routine the library answers with, and its comment describes itself as "the breadth-first reorientation of OrientCopy".

So `OrientCopy` is a second copy of the same traversal with its own failure handling and its own queue type, and it mutates a record to get there. I would rather delete it than keep both in step. Rewriting it on top of `IsOrientable`'s flip marks would keep an API alive that I have no reason to think anyone needs. Before deleting it I still need to search the project for callers and remove its declaration from the analyses header. It probably sits next to `IsOrientable` and `IsConsistentlyOriented`. Any test that built a reoriented mesh through it would have to take that reference from a test-side helper instead. The new test suites include an orientation oracle header, which is probably where that belongs.

The `containers/Queue.h` include seems to be used only by `OrientCopy`, since `IsOrientable` allocates and frees its own queue array. It can go too, but I will confirm nothing else in the file uses `CQueue`. The comment in `IsOrientable` needs rewording so it describes the breadth-first flip marking directly, without naming a function that no longer exists.

Nothing in `IsOrientable` or `IsConsistentlyOriented` changes, so behaviour for existing callers stays the same. Tests should pin `IsOrientable` against a brute-force definition on random meshes: tori, Moebius strips, grids, cubes and tetrahedra with random flips, plus corners out of range. They should also pin its failure results on bad records and failed allocations, so the single remaining walk is covered.